Windows, their controls and message boxes currently draw in whatever font the desktop's Qt default provides, not the program's own font. As a result, captions can be clipped or fail to fit the layouts the forms were designed around. Everything the program shows should use one consistent program font from the moment the session starts.

ViewSession's constructor creates the QApplication, turns off quit-on-last-window-closed, installs the default colormaps, sets the Qt loop backend and creates the message boxes. It never chooses a font, so every widget inherits Qt's platform default. Form geometry is given in the program's own units. Control sizes assume a particular font, so captions measured against a different default font can overflow their frames. The form windows and message boxes are also getting the font set explicitly. Even so, the application-wide default is the one place that covers widgets created outside those paths, such as popups, tooltips and dialogs Qt makes on its own. The fix is to call QApplication::setFont(ProgramFont()) right after the application exists and before any windows are built.

The call has to come after the logic_error check and before anything creates widgets, so setting it alongside the quit policy fits. The new layout test already sets the same font in its own setup, which matches what the session will now do. The test should pin down that every caption is readable at ProgramFont. Anything else that builds windows without a ViewSession probably needs the same call, and that still needs a look.